The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments are aligned by hand, and some initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter across the tree produces noise, which makes review diffs hard to read. The whole tree should be formatted consistently. The pass must not change behaviour.

In this header, the `callIndexer` template that takes a non-void result puts its `requires(!std::is_void_v<T>)` clause on a line of its own. The `co_spawn` call is wrapped with hand-picked continuation indents. The formatter's current output differs. It joins the requires clause onto the function declaration line, then packs the parameters against the opening parenthesis. It puts `indexer.executor()` on a fresh line after `asio::co_spawn(`. It rewraps the two nested lambda capture lists so each fits within the limit. The body stays the same: errors are still logged under `category` on the main thread, and `then` still runs only while `receiver` is alive, getting `std::nullopt` on failure.

I could edit the formatter configuration so the requires clause keeps its own line. That would be a style decision that belongs in its own change. Here I take whatever the current configuration produces and apply it everywhere. The same pass also touches the `logFailure` definition, the indexer and shortcut tests (reordered includes, rewrapped long asserts, re-aligned comments), the preview panel source, and the reach-case table. The main risk is semantic drift inside raw strings. The gsettings script in the shortcut test gets split at a `+` that sits outside the raw string, so the script text stays the same. No new test is needed. Building and running the existing suite should pass unchanged, and a second run of the formatter should produce no further edits.